The forwarding sheet no longer writes the moment OK is pressed. A forwarding is ssh's to judge, so the sheet now writes it only after ssh has answered. The forwarding tests still call accept() and then save and read the file straight away. With the asynchronous flow they can read the file before anything is written, and when ssh refuses the value the failure gives no reason. The tests should press OK, wait until the sheet has actually been accepted, and show the sheet's message text if it never is.

In the forwarding tests, `EditsAreWhatSshReads` and `SwitchingDirectionRewritesTheKeyAndKeepsTheValue` both call `dialog->accept()` and then go straight to `save()` and `forwardLines`. That only works if accept writes synchronously. The general option sheet shows the new pattern: `askSsh` disables OK, shows "Asking ssh whether it takes the value…", and writes from the `UserEdit::judge` callback. I expect the forwarding sheet to follow the same pattern, so after `accept()` returns nothing may have been written yet.

I want one helper that does what pressing OK now means. `confirm` calls accept and then uses `TestSupport::waitUntil` until the sheet has reached `QDialog::Accepted`. I chose a helper over open-coding the wait at each call site because both tests need the same wait, and future tests will too. The sheet might close and delete itself when it finishes, so I hold it in a `QPointer` and treat a vanished sheet as done; that is why `QPointer` gets included.

If ssh refuses the value, or the wait times out, the assertion streams `messageLabel()->text()`. That text is the refusal or the "asking" message, so a failure says why. One edge case remains: the failure message dereferences `sheet`, which is only a problem if the sheet is gone. That cannot happen on the failure path, because a vanished sheet counts as success and the message is never built.

`ASSERT_TRUE` only returns from `confirm` itself, not from the calling test, so `save()` still runs after a failure. Making `confirm` static and void is fine, because gtest still records the failure.